The record operations tests never check what readAll does with a row that is marked deleted but is still in the file. That happens when another user keeps the table open, so compaction waits. A test should show that readAll returns only live rows, in order, and that compaction runs once the last handle is released.

The nearby test covers readAll over live rows only. It does not cover a deleted row that is still present because compaction is postponed while a handle stays open. That is the risky case. If readAll honours only the physical file, a deleted person comes back in the list. I want the test to pin the behaviour down rather than assume it. I'm writing a test rather than changing the operations code, assuming readAll already skips deleted rows. If the test fails, that is a code fix to look at separately.

For setup I insert ids 1, 2 and 3 with keyed switched off, so the key checks stay out of it, then switch it back on. Next I open a handle through openHandle and delete id 2 with deleteFirstFor. While that handle is held, compactions has to stay at 0, which shows the row is still in the file. readAll should then return two records, ids 1 and 3 in that order. After releaseHandle, compactions should reach exactly 1. That confirms the delayed compaction happens once, and only after the last user leaves.